The KML that the CQT conversion writes shows coloured points, but nothing in Google Earth says what the colours mean. Anyone who opens the file without the program has to guess the theme and its ranges. The output should carry an on-screen legend overlay when the user asks for one. It should name the theme column and list each class with its colour, count and share. The drive-test conversion needs the same.

Today ConvertCqtToKml creates a LegendTally only when legend folders or statistics are requested. The figures a legend needs (count and share per class) are therefore only gathered in those cases. The request probably needs a legendOverlay flag. Setting it must also create the tally, or dereferencing it afterwards would fail. After the points and any legend folders are written, I hand the document, a title, the legend's colours and the tally's statistics to the shared overlay builder in LegendImage.h. The DT conversion gets the same call, so the legend looks the same across both.

For the title I prefer the theme column's header text, read from the row just above WorksheetSource::FirstDataRow. Some sheets leave that cell empty, and then I fall back to the column entry's letters, the part before the first ':'. The column index is 1-based, so the entry lookup uses column - 1; an out-of-range theme column would break it, which I assume validation already rules out. A test should check three things. The overlay appears only when requested. The title comes from the header, or from the column letters when the header is empty. The counts match the points kept. An empty sheet should still produce a legend with zero counts and not fail.